When a commit fails because the disk is full, the error we report doesn't say so clearly. The failed save surfaces as a generic engine error. Users saving boxes on a full disk need a refusal that plainly starts with "the disk is full", both on the first save and on any later one.

Today Database::commit calls QSqlDatabase::commit on the connection. On failure it passes db.lastError() to EngineErrors::describe and then calls db.rollback(). The driver's commit path apparently loses the engine's native error number. describe then can't tell a full disk from any other failure, so the message only loosely mentions it. I'll issue COMMIT as a QSqlQuery of its own on the same connection. The query's lastError should carry the engine's code, and describe can map that to the specific text. For the same reason, rollback should run ROLLBACK as a statement rather than go through the driver. That keeps the two paths consistent, and commit's failure branch can call our own rollback().

One thing still needs a look: the transaction probably has to be opened through a statement too (beginWriteStatement suggests it is), because mixing driver-level transaction state with raw COMMIT could confuse Qt. The test should pin the message prefix exactly with startsWith("the disk is full"), not just contains. It should check this for the initial refusal and for a second SaveBox after it, so the connection is shown to recover after the rollback and not misreport the next error.